The command-line tool hangs for ever when it writes to a parallel printer that has stopped taking data, for example one that is off line or out of paper. It should give up once a bounded time has passed, report "Transmit Data Error" and exit with status 2, so that scripts are not left stuck.

Separately, long device paths do not work. Stable serial names alone run to about 90 characters, and the port records once held only 23 and 255. Both --com and --lpt should reach the printer through any path the system accepts.

The CLI tests already drive the tool against a linked printer, over a pty for COM and a fifo for LPT. They check what the printer receives, the output text and the exit code. There is also a parallel-port test where the tool exits with status three at once. Two situations have no cover yet. The first is a reader that accepts the open but never drains the data. The second is a device path longer than the old record sizes of 23 and 255. The first is a bug that blocks the program outright. The second shows up with the stable /dev/serial/by-id style names that users are told to prefer.

For the parallel write, the bound the program applies is 10 ms per byte plus 5 s. The GUI fault-matrix test builds its ParallelPort with a shorter allowance so it runs quickly. The CLI runs the real program, so it gets the full 5 s. The test should check these things: the run finishes, it exits with 2, stderr is exactly "q73580-cli: Transmit Data Error\n", and it takes well under 15 seconds. That last limit is loose enough for a loaded machine but still catches a hang. To get a printer that stops taking data, I want a shared test helper that makes a fifo with a reader that never reads. Once the pipe fills, the write probably stalls. The GUI test uses the same helper. The CLI test needs a temporary directory for it.

For long paths, I'll make a 200-character directory under a temporary dir and put symlinks in it. The symlink names copy the shape of a stable serial name, and each full path is asserted to be over 256 characters. That is past both old limits, not just the smaller one. COM goes through the pty printer and must print the clock "2026-12-08 10:30:00". LPT goes through the fifo printer, and factory-reset --yes must deliver "INITIALPRINTER\r\n". On the serial side, Qt names its lock file after the whole path it opens. So the serial port has to open the canonical target of the link rather than the long name, falling back to the given name when it does not resolve. That also keeps two names for one device from both holding it.

The test file needs QDir for mkpath, QFile for link, and QTemporaryDir, along with the new support header. I use EXPECT rather than ASSERT inside the link lambda so that it can still return the path.